When an HTTP or FTP/SFTP server stops answering mid-transfer, the failure surfaces in varying forms. Sometimes it is a low-speed abort, sometimes the overall request timeout, sometimes a server-response timeout, each with its own libcurl message. Users should get one clear "the server stopped answering" error after the configured read timeout, whichever wait noticed it. A server that is still sending headers or control replies should not be treated as silent.

Today both HttpTransfer and FtpSession set CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from readTimeout, and each wires its own checkCancel xferinfo callback to the cancel flag. HttpTransfer also sets an overall CURLOPT_TIMEOUT_MS, and FtpSession sets SERVER_RESPONSE_TIMEOUT and ACCEPTTIMEOUT. A silent server therefore ends in whichever of these fires first, and the error text follows that raw code. The low-speed check also only counts body bytes, so header or control-line traffic does not count as the server speaking. I'll move the shared watchdog into a TransferBound object constructed from readTimeoutS and the cancel pointer. It installs the progress callback on the handle, is restarted before each curl_easy_perform, is told heard() from the header callbacks, and afterwards decides noAnswer(h, code) and supplies noAnswerText(). That replaces two copies of checkCancel and the low-speed options with one policy.

In HttpTransfer this means HEADERDATA must become `this` so keepStatus can reach both m_bound and m_reply. I keep m_noAnswer and normalise the reply code to CURLE_OPERATION_TIMEDOUT so callers see one failure. transportError then returns the bound's text first, and I'll document both behaviours in the header. The m_cancel member stays there, though the bound takes the same pointer. Tests should pin down three things: a server stalling after headers yields CURLE_OPERATION_TIMEDOUT with the silence text, a server that keeps sending headers is not cut off, and cancellation still ends a transfer.